Doubles just below the largest finite double get text that reads back as a finite number, but sometimes as a different double. Writing that number again then gives different text. The text for these values should be stable when read and written again.

Now, in shortestText, when a value's shortest text would read as out of range, the loop adds digits until from_chars stops reporting result_out_of_range. It stops at the first digit count that reads as finite. That number can be a neighbour of the value, not the value itself. Its own shortest text then differs, so read-then-write is not stable. I could keep the overflow check and just compare texts, but the clean rule is this: once the short form overflows, keep adding digits until the text reads back to exactly the value. The bound is max_digits10, which should always round-trip.

Values with magnitude at most 1, or whose short text doesn't overflow, keep the current path. The template also covers float. The test over 10,000 doubles below the max should check that doubleText(back) equals text. Texts longer than 15 digits should read back exactly. It should also pin 1.7976931348623153e308 to "1.7976931348623153E+308".